When the receiver reboots or drops the FTP connection, the program does not notice. The keep-alive timer keeps failing every tick and pops up an error box each time, and the task buttons stay enabled against dead sessions. A lost receiver should put the window back into its not-connected state: the Network panel is shown, the connection fields are editable again, the task buttons are disabled, and the Information list says the connection was lost. This must not happen in the middle of a task that is still using a session.

Today the receiver state in this header has no idea whether a connection ever succeeded. ShowError is const and only shows a dialog. The main window's keep-alive tick calls Noop on each session that SessionsToPing picks for the current keep-alive mode, and a failure there goes through the generic guard as an error box that repeats every three minutes. Only the Network panel's Connect handler disables the connection fields. Nothing reverses that step. I want the state to carry a ReceiverConnected flag, which Connect sets, and an OnConnectionLost callback, which the main window fills in. A loss is defined as "we were connected and some session is no longer Connected()". ShowError then checks for a loss after showing the box, so it can no longer be const. The timer catches its own failure and reports either a loss or a real error.

The awkward part is that a tick or an error handler can fire while a task is mid-transfer. If the sessions were torn down under it, the task would crash. Instead of having every task check for this, I add a small RAII TTaskRun, a friend of the state with private flags. While it is alive, LoseConnection only records the loss; its destructor replays the loss once. Tasks will need to wrap their work in it, and that still needs checking at each site. Tests should pin down a few cases. SessionLost returns false before any connect. The callback fires exactly once after a task ends. It does not fire while a task is running.